The Python bindings expose IIR filter designs but give no way to pick or name how a design runs: as one direct-form difference equation, as second-order sections in cascade, or chosen automatically. Some designs, such as steep low-frequency highpasses, misbehave in direct form. Python users need a `Structure` enumeration with DIRECT, CASCADE and AUTO members so they can choose and inspect this.

Today the enumeration binding registers Kind, Response and Window through AddEnumeration, each with a lower-case name table and a docstring. The library has gained a realisation structure, and the arguments header now carries StructureNames ("direct", "cascade", "auto"). The filter's repr and the new realisation summary print those names. Python still has no IntEnum to pass or compare against, so I register Structure the same way as the others. Reusing AddEnumeration keeps string arguments and IntEnum values consistent with the name table, and avoids a one-off binding.

The order of StructureNames has to match the library's values: direct, cascade, auto. That probably lines up with fsDirect, fsCascade and fsAuto, but I still need to check it. The docstring should say that AUTO picks the direct form where it is sound and the cascade elsewhere. A test should confirm that Structure.DIRECT, CASCADE and AUTO exist and that the names round-trip through the IIRFilter repr.